When a user saves a changed record while connected under a role that may change only some columns of a table, the server refuses the save. This happens even if the user did not touch the restricted columns, such as the record id or the export registration. A save should write only what the user actually changed. It should then succeed whenever the role allows those particular changes.

Right now updateRow builds an UPDATE that names every column in m_columns and passes the whole row as parameters, keyed on EINTRAG_ID. The server checks update rights for every column an UPDATE names, so a role without rights on, say, the record id or the export registration columns fails even when those values are unchanged. The fix is to write only the columns that differ. I give updateRow the row as it was (`before`), compare each column with sameValue, and collect only the differing columns and their values. If nothing differs, I return without executing any statement, since an UPDATE with an empty SET would be invalid anyway.

I rely on sameValue and not a plain QVariant comparison so that text padded with blanks to its column width is not taken as changed. I use row.value(i) and before.value(i) so that a short vector yields an empty variant instead of reading out of range. Every caller of updateRow now has to pass the row it read, probably the one from readLockedRow, and the declaration changes to match. A test should check three things: an unchanged row issues no UPDATE, a changed column is the only one named, and a save under a column-limited role succeeds.